Reading several keys from one profile section costs one separate read per key. When the file changes between those reads, the values can come from different states of the file. The default player names DEFNAME1 to DEFNAME4 are one case of this. I want a way to read several keys of a section in one look at the file. Each value should be cleaned exactly as a single read cleans it, so related settings stay consistent.

Today ReadProfileValue calls GetProfileString for one key. It then cleans the value inline: it cuts at the first NUL, cuts to kMaxValueBytes with CutWhole, drops double quotes, trims blanks, and turns the "not found" text into an empty string. GetProfileString sees the file as it is at each call. Reading four names in a row can therefore mix two states of the file. The lower layer is getting GetProfileStrings, which reads many keys from one look. I'll build a ReadProfileValues wrapper on top of it. I'm not repeating ReadProfileValue in a loop, because that would keep the separate reads.

To keep the two entry points behaving the same, I'll move the cleaning into a Cleaned helper in the anonymous namespace. Both paths will use it, so a missing key still comes back empty and quoting and truncation stay identical. The header needs a declaration using std::span with a default file argument. ReadDefaultNames can then use ReadProfileValues to build the four names at once. Tests should check that a batch read matches single reads: missing keys, empty values, and section and key names with odd case or spacing. An absent file should give the fallback for every key.